The code, including this typed test suite for the frame-size list, is formatted for a line width of about 120 columns. Many lines run past 100 columns, and some short `case` labels carry their `return` on the same line. That makes side-by-side diffs and reviews in narrower editors awkward, and the style is not applied the same way everywhere. The sources should be reflowed to a 100-column limit, with `case` bodies on their own lines. Nothing else may change: every test and every piece of production logic must behave exactly as before.

Right now this test file, and the others being reflowed with it, contains lines that go well past 100 columns. Examples are the one-line `packed` helper, the `settings.values` initialiser with four key/value pairs, the `SAVED{...}` expectations inside `EXPECT_EQ`, the eight-element `fill` call, and the long `REGISTER_TYPED_TEST_SUITE_P` argument list. Elsewhere, `format_name` puts each `case` label and its `return` on one line. None of this is wrong in behaviour. It only follows a wider layout than the one we now want.

The need is purely presentational: one consistent style at 100 columns. I don't want to hand-edit lines. The right route is to set the formatter's column limit and case-label handling, probably in the project's clang-format settings, and then run it over every source and test file in one pass. That way the output is reproducible and a later format check will agree with it. A partial rewrap, such as fixing only the worst offenders or only this file, would leave the tree in a mixed state and bring formatting noise into later unrelated changes. Doing it all at once, with no logic mixed in, keeps this change easy to review as a no-op.

I expect the formatter to make these choices. It breaks the `packed` body onto its own line. It wraps the `for` bodies in `LoadingReadsAtMostEightKeys` and `SavingWritesAtMostEightKeys` onto a following indented line without adding braces. It stacks the `fill` pairs one per line, because they no longer fit. It aligns the `SAVED` brace lists in `SavingNegatesOnlyTheSelectedEntryAndLeavesLaterKeys` under the opening brace, and it packs the `REGISTER_TYPED_TEST_SUITE_P` names so that each line stays within the limit. In `format_name`, every `case` gets its `return` on the next line. All of this is whitespace and line breaks only.

One spot needs a careful look: the table entry `"640\x81\x7e" "480"`. The split into two adjacent literals matters. Written as one literal, `\x7e480` would be read as a single longer hex escape rather than the byte 0x7e followed by the digits. The formatter will put the two pieces on separate lines, followed by the numbers on another line, with the trailing comment about the code page 932 multiplication sign still at the end. Adjacent string literals still concatenate across lines, so the bytes stay the same, but I must make sure nothing merges them. The same goes for the trailing comment in `TextWithoutTwoNumbersFailsAndIsKept`, which should stay on the line holding the `std::string(61, ' ') + "1 2"` case it explains.

Beyond this file, the same reflow reaches the other test files and the command-line resize code. Examples are the `std::map` expectation in the size-field window test, the `TestFrame` constructor and `resized` helper in the resize tests, and `extension_of`, `parse_size_option`, `resize_yc48` and `resize_png`. Those are also whitespace-only. I should still scan each of them for macro arguments or comments whose meaning could shift when wrapped. The `ASSERT_EQ(resize_frame(...), 1)` split across three lines is one to check, and the `EXPECT_EQ` on the `factor_table` pointer difference is another.

No new test is needed, since the behaviour does not change. What must hold is that the whole existing suite builds and passes unchanged after the reflow, including the size-list typed tests and the checks on exact packed values and saved keys. If the project has or gains a format check, it should now report these files as clean at the 100-column setting, and that is what pins the new layout in place.